Message boxes currently block: ShowMessage waits inside the box, so the game only runs behind it if a test advances the clock from within the box callback. The game should keep running with any number of boxes open and stacked, and each should close only when the player dismisses it. Tests need to drive time and dismissal from the test body.

Right now the slide-out test puts its RunTo, Close and Width calls inside readBox, because the box is modal and only returns when that callback finishes. With ShowMessage moving to open a box and return at once, and the fixture dismissing each box right after readBox unless the test holds it, that nesting is wrong. The box would still be open while the later clock steps ran, but they would run from inside the box callback rather than from the test body.

I'll have readBox only call HoldBox. The test body then runs to 1500, sends Close at 1505, runs to 2000, reads Width and calls f.Dismiss. The Close at 1505 still has to be dropped while the box is open, and the width must still be 260. The assertion that exactly one box opened at 1000 pins down that no second box appears.